The physics editor's test files each repeat the same boilerplate. They walk a body's fixture list by hand to collect its fixtures. They compare point sets regardless of order, sometimes exactly and sometimes with a private tolerance helper that lives in one file only. They create a body and attach a shape to it in two separate steps. I want these common steps to be one-liners shared by every test file, with a single tolerant order-free point comparison, so that tests read as intent and new tests stop copying helpers.

In the Deletion test, FixturesKeepTheirOtherVerticesInPlaceOrGoBelowTheirLeastCount builds a std::set by looping over GetFixtureList and GetNext, and then checks the kept fixture's corners with std::is_permutation. That check relies on exact b2Vec2 equality. The Mirror tests have a file-local ExpectSamePoints that sorts both vectors with a 1e-4 tolerance comparator, asserts equal sizes, and checks each coordinate with EXPECT_NEAR. So the two files do the same job in two different ways, and only one of them allows for float error. Bodies are also made with addBody and then given a shape by a separate addCircle or addBox call, which costs two lines and a temporary name each time.

I'll move three things into the shared fixture: collecting a body's fixtures into a set, comparing point lists in any order with tolerance, and building a polygon from a list of corners. The comparison returns a bool so it can sit inside EXPECT_TRUE in any test. It must still fail on a size mismatch, the way ExpectSamePoints did with its size assert and is_permutation does when given both ends. Tolerance only loosens the Deletion check, and since deletion should leave the surviving vertices untouched, that is acceptable. Returning a bool means a failure no longer shows which coordinate is off. I accept that for simpler call sites. For the body-plus-shape calls, I'll have addCircle and addBox return the new b2Fixture*, so a test can nest addBody inside them and take GetBody() from the result. Callers that ignore the return value stay valid.

With is_permutation and ExpectSamePoints gone, neither file needs <algorithm>, and Mirror no longer needs <cmath>. Mirror still includes <set>. The Deletion file keeps using std::set, so I need to make sure that header still reaches it through the shared fixture. No test's expectations change, only how they are written, so the existing tests should pass unchanged.